Selecting a league, division or franchise in the structure setup should make it the season's current selection, so the next window opens on it. Today, selecting a league stores its id even when the season has no such league, and callers get no sign of whether a selection took. A stale id can end up as the current league. Selecting an object the season does not have should store nothing and tell the caller it failed. A public name that says it is about structure nodes would also help.

The current `selectNode` returns nothing. For a league node it writes `kCurrentLeague` straight from `node.id` without looking the league up. For a division it does look the division up, then stores the division and its league. Every other kind falls into a final `else` that tries to find a `Team`. So a missing division or franchise is already skipped silently, but a missing league is written anyway. The caller has no way to tell a real selection from an ignored one. The final `else` also treats any kind that is not a league or division as a franchise, which is only implicit.

I'll replace it with `selectStructureNode`, which returns bool and switches on `StructureKind`, with an explicit case for each kind. The league case now checks `findObject<League>` before storing. Each case stores the same values the old code did: the league; the division and its league; or the franchise with its division and league. Each returns false and writes nothing when the lookup fails. A trailing `return false` covers any kind that none of the cases handles. I'll move the function into the block after `createFranchise`. The header gets a declaration near `StructureNode` and a comment explaining the false return. The old declaration goes.

The setup form's `showSelected` needs to call the new name. It can ignore the result for now. The old test goes, and a new one goes next to the creation tests. It checks that each of the three kinds stores itself and the objects above it. It checks that selecting a league or division leaves the lower-level values as they were. It also checks that a franchise placed directly in a league stores `kNoDivision`. Finally, it checks that ids 99 of each kind return false and leave the stored league and franchise unchanged.